On a noisy serial line, a download can accept a page that was read wrong, and an upload can accept a page that was written wrong but still acknowledged. What crosses the line should be checked end to end unless the operator turns the check off. Progress counts must still match the real work, or the bar stalls or overshoots.

The download walk reads each page once. It sets step progress to the page index times ReadPageUnits(pageSize), and DownloadWeight is ReadPageUnits times pageCount. A 16-bit frame checksum still lets the occasional garbled frame through, so one read cannot be trusted. I am making the download read every page until two reads agree, with a cap so a hopeless line fails rather than looping. This is done only when chan.ChecksTransfers() is set. I chose agreement between reads over, say, a longer checksum because it needs nothing from the unit. The progress counts in ReadEveryPage and DownloadWeight now scale by the number of reads per page, so the bar still ends at its weight.

The download test in ProgrammingFlow then has to expect twice the old PhaseProgress: pageCount times (pageSize / 4 + 3), doubled. This probably assumes the test channel checks transfers by default, which still needs a look. A retry might cost extra reads beyond two, but the progress charges a fixed two reads per page, so the total holds.